The GUI test sources for the colour-vision windows (the monochromat, dichromat, trichromatic and simultaneous-contrast tests) do not match the project's agreed formatting. Some lines are wrapped early, short helpers sit on one line, and table rows and struct literals are hand-laid. Because of this, running the project's formatter over the tests produces a large diff, and real edits get buried in whitespace noise. I want these test files to read exactly as the formatter would lay them out, with no change to what any test checks. Then later reviews only show substantive changes.

This file is a QtTest suite for the monochromat window. It drives the window through its plots, scroll bars and reset draw. It has free helpers in an anonymous namespace, such as drawFor, plotMouse and markerColumn, and data-driven rows built with QTest::newRow and streamed values. The logic is fine. The problem is layout. Whoever wrote it formatted by hand, so running the formatter over it would rewrite a good part of the file. The same is true of the sibling test files for the dichromat, trichromatic and simultaneous-contrast windows, so I am treating them all as one clean-up.

The cause is that the formatter's rules differ from the habits in this file. Free functions outside a class do not stay on one line, so drawFor and markerColumn each get their brace and return on separate lines. Short inline members inside a class body, like open() in another test, remain one-liners. The column limit is wider than the one these signatures were wrapped for. So plotMouse's parameter list, which was split before Qt::MouseButtons held, fits on one line again. The reverse also happens: a QCOMPARE in the dichromat test that runs past the limit gets broken after its first argument.

Some of the rewrites look odd, and I am taking them as they come rather than fighting them. In the percentAbsorbedByWavelength data rows, the formatter breaks between two adjacent string literals in a streaming chain. So each row splits after the percent string, with the absorbed string aligned under the first <<. The trichromatic observer rows split the same way. I could restructure these rows, for example by streaming QString objects instead of literals, to keep one row per line. But that touches test code purely for looks and risks changing types in the data columns. Keeping the literals and accepting the split is the lower-risk choice. The same goes for the inline anonymous struct in dragBeyondEdgesKeepsWavelength: its members go onto their own lines, and the path table gets column-aligned initializers. The comment explaining the 24.5 rounding case has to stay attached to the 400 nm row after the split, and it does, because it trails the continuation line.

The connect call in scrollBarsByMouse reflows so the lambda opens on the call line and its body gets its own block. In the simultaneous-contrast test, the equivalent lambda fits on one line and collapses instead. Trailing comments on consecutive addColumn lines get aligned. A stray doubled blank line after the includes goes away. None of this alters tokens. The only risk is accidentally editing a value while moving it, so I will compare each data row and each path entry against what it held before. For example, {172, 740} and {-100000, 459} in the drag path, and every percent and absorbed pair, must keep the same values.

Nothing outside the test sources should need to change. I am not changing any production code or test helper signatures. Whether the formatter's configuration itself needs an update is worth a look. The layout I am producing should be whatever the configured formatter emits, not something I tweak by hand. If it disagrees anywhere, the configuration wins.

Verification has two parts. First, running the formatter in check mode over these test files should report nothing to change, and that is the real guarantee against drift. Second, the suites should compile and pass exactly as before with the same row names. Row names like "575 peak" and "short cone alone at 650" are what QtTest reports, so they must be byte-identical. No new test is needed, because behaviour is meant to be unchanged.